The map-drawing benchmarks repeat themselves. LoadChunks and LoadIntoCache each work out, separately, which chunks a view of the benchmark's size centred on (0, 0) covers. Each builds the same covered-world info, and each runs the same nested row and column loop. The small Width and Height helpers only wrap state.range. If the view formula changes, it has to change in two places, and the copies can drift apart. I want the benchmarks to describe the chunk set once and share it, with what is measured staying the same. The test helpers nearby are being tidied the same way.

Today LoadChunks and LoadIntoCache each start by reading the width and height through Width(state) and Height(state). Each fills a WorldInfo with kind 1 and the covered world's chunk folder. Each computes columns as (w + 32) / 16 + 1 and rows as (h + 32) / 16 + 1. The first chunk is floor(-w / 2.0 / 16) in x and the same in z for h. Only LoadChunks carries the comment tying this to the tiles RedrawMap visits. LoadIntoCache just repeats the arithmetic without it. The copies agree now, but nothing keeps them agreeing.

I will gather this into one small struct built from the benchmark state. It holds columns, rows, firstCx, firstCz and the WorldInfo, and it has a template Each that calls a callable with every (cx, cz), row by row. Row by row means the outer loop runs over rows and the inner loop over columns, as the current loops do, so the load order stays the same. Putting the loop behind a callable is better than exposing a chunk list. The benchmarks then allocate nothing extra inside the timed loop, and the template call probably inlines to the same nested loop. I prefer a struct to a free function returning a tuple, because the info and the counts belong together, and LoadChunks still needs columns * rows for its "tiles" counter.

Inside the struct the width is read as int(state.range(0)) for the column count and used as the raw range value for the floor. Both give the same numbers as before, since -w / 2.0 promotes to double either way, so firstCx and firstCz do not change. The loop bodies stay as they are. LoadChunks loads at depth 12, aborts on a null chunk, touches blocks[64 * 256] through DoNotOptimize, and releases the record. LoadIntoCache loads and inserts at (cx, cz), and aborts if either step fails. The lambdas capture the cache and view by reference. The view is const, so Each has to be a const member.

Once the struct exists, Width and Height have no reason to stay. FirstDraw, ColdDraw and WarmDraw only pass the size on to OpenOn, so I will write int(state.range(0)) and int(state.range(1)) there directly. The struct is built from the state, so LoadChunks and LoadIntoCache leave reading the ranges to it and stop going through the helpers. That removes the last uses of the helpers.

A test should check that the refactor does not change what is measured. The "tiles" counter should report the same value for each registered size. LoadIntoCache should still fill the cache without aborting for the largest view. The cache is sized MAX_CACHED_CHUNKS, and the chunk count for the largest registered view should still fit inside it; that is worth checking. Calling Worlds() from the constructor keeps the world setup happening before timing starts, as it did before.

Alongside this, the house-on-a-stone-floor world that a program test wrote for itself moves into the shared test world helpers as WriteHouseOnFloor, and the viewer test suite uses it too. That suite used to lay the floor over -40..40. WriteHouseOnFloor lays it over -12..16, so the house tests now run on the smaller floor, and they still need a look to confirm nothing relied on the wider floor. The benchmark file itself only needs the view struct.